Callers that read cell values need to know what a number stands for under its format code. Today the number format only tells, for the whole code, whether it is a date or time. Callers therefore cannot tell a plain number from a date, a time of day, a date-time or an elapsed duration such as [h]:mm. They also cannot see that a code may show negative numbers by a different section than positive ones. A per-value answer is wanted, worked out once when the code is parsed, so that typed cell values can be given their right kind cheaply.

At present NumberFormat parses a code into impl_->parsed. It records a few flags: general_, plainNumbers_ and textSection_. It also keeps a fast path for single-section codes in Impl::single. isDateTime() answers only for the code as a whole, from parsed.isDate. That is too coarse for building typed cell values, as the sheet code's new valueOf and numberValue path seems to want. A code like "0.00;[h]:mm" shows positive and negative values by different sections. Even within dates, "yyyy-mm-dd", "hh:mm" and "[h]:mm" mean different things. The answer must follow the section a value actually lands in.

My plan is to classify each number section once, at construction, into a small vector on Impl. A non-date section is a plain number. For a date section I walk its tokens through detail::dateFieldOf(t.type).part. Any elapsed field makes the section a duration at once, since [h]:mm has no day whatever stands beside it. Otherwise calendar fields alone make a date, clock fields alone a time, and both a date-time. A date section with no such fields falls back to a number. At call time, detail::sectionFor picks the section for the value, and I look up its stored meaning. I guard against a negative or out-of-range index by returning a number.

Most codes are General or plain numbers, so I keep the common path cheap. A dated_ flag in the header lets an inline meaningOf return a number without touching Impl or calling sectionFor. dated_ is set when any section's meaning is not a number. The General fallback in the constructor must also reset dated_ to false, beside general_ and the others. I could have derived the meaning from parsed.isDate, but that loses the per-section split and the duration case. Recomputing from tokens on each call would repeat work for every cell, so storing the meanings is better.

Tests should pin down the following. "General" and "0.00" give a number. "yyyy-mm-dd" gives a date, "hh:mm:ss" a time, and "yyyy-mm-dd hh:mm" a date-time. "[h]:mm" and "[mm]:ss" give a duration, even when calendar fields sit beside the elapsed one. A two-section code such as "yyyy-mm-dd;0" should give a date for positive values and a number for negative ones. A conditional code needs a check too, and so does an unparsable code that falls back to General. One thing still needs a look: whether sectionFor can return the text section's index, and whether values that pick no section come back negative. If they do, they must report a number.